The tests for sharing a thread with an application's GL context never look at the moment the library makes its own context for the first time. Every existing case runs after the device already exists in the test process, so first-time setup is never checked against a live application context. That is when an application is most likely to lose its context to us. We need coverage proving that creating the system default device leaves the application's context current and its picture untouched. It should cover an EGL application using desktop OpenGL and a GLX application on X11.

The current cases in this file, such as the one checking that a context made current between two library draws gets none of the library's state, all run inside the shared test process. By the time any of them runs, some earlier test has probably already called into the library, so its EGL context and device exist. The first-time path, where the library chooses a display and config, creates its context and makes it current, is never exercised while an application context is bound. A mistake there, such as leaving our context current, not restoring the application's surfaces, or changing the bound API, would go unnoticed.

The process needs to be one where the library has no context yet. Resetting library globals from a test is not an option, and the device is a process-wide singleton. A gtest death test gives a fresh process. With death_test_style set to "threadsafe", the child re-executes the test binary and runs only this test, so nothing has been created beforehand. Inside the child I report rather than assert. Each scenario is a plain bool function that writes its reason to stderr, and the child calls std::exit with 0 or 1. EXPECT_EXIT then checks for exit code 0. I also need a check of the application's picture that returns a result instead of failing, alongside expectApplicationPictureIntact(). It compares glGetError against GL_NO_ERROR and reads applicationPixel at (2,2) for kBackground and at (16,16) for kRectangle.

The EGL scenario builds ApplicationEglContext with EGL_OPENGL_API, so desktop GL is bound. This also shows whether the library leaves the thread's bound API alone after it switches to GLES for its own context. It paints, calls gpu::createSystemDefaultDevice, and then requires EglBinding::current() to equal the application's binding. The GLX scenario starts its own Xvfb with -displayfd 1. It reads the display number from the first line within 30 seconds, opens ApplicationGlxContext on that display, paints, creates the device, and then checks differenceFromCurrent() for an empty string. Running Xvfb inside the child keeps the X server's lifetime tied to that process.

Edge cases: Xvfb may not be installed. I check with findProgram before the GLX case and skip it, while the EGL case still runs first. If Xvfb fails to start or never prints a line, the display number is std::nullopt and the scenario reports "no application context" rather than hanging. If device creation fails, systemDefaultDeviceError() goes to stderr so the reason is visible. The includes need cstdio, cstdlib and optional. Separately, an EGL/eglext.h include is going into another file, probably because some extension declarations are needed there.

The test should pin down three things after first-time device creation. The application's context and surfaces are still exactly the current binding, GL has raised no error, and the application's pixels still show its background and rectangle. Each is checked separately for the EGL case with desktop GL bound and for the GLX case.